Reading a FAT or exFAT partition currently leaves its FAT copy (and the exFAT allocation bitmap) attached to the partition record as raw buffers. Every new read frees and replaces them, and export and preview reach into the partition to find them. I want the tables from a read handed to the caller and owned by the caller. File export and file-data reads should then use those tables, given to them directly. The caller must get the tables even when the read is stopped partway, so the part of the tree already read can still be shown and its files read.

Right now `LoadFatCopy` frees any old `part.fsTable`, allocates a new one with `GuardedAlloc`, and fills it. It tries the first FAT. If that read fails and there is only one FAT, it reads the first FAT once more. Otherwise it reads the second FAT at `fatLba + fatSectors`, and if that fails too it goes sector by sector, taking the second copy first and the first copy as the fallback. `FatTreeWalker` follows directory chains through `FatEntry(g_, part_.fsTable, part_.fsTableBytes, c)`. `ResolveFatFirstClusters` gets the partition and finds the table there. The export side's `FatClusterWalk` holds a `const PartInfo&` for the same reason.

The problem is ownership. The table's lifetime is tied to the partition record and freed by hand, and whoever reads the partition next replaces it under anyone still using it. I want the reader to produce the table as a value and pass it out.

My plan has three parts:
- `LoadFatCopy` takes a `const PartInfo&` and returns `GuardedBytes`, so the manual free and the size bookkeeping go away.
- `ReadFatPartitionFrom` puts the result into a shared `AllocationTables` and hands that out through a new out-parameter.
- The walker and the resolver receive a plain `ByteView`.

I prefer a shared handle to a RAII member on `PartInfo`. The tree read and later export or preview are separate steps, and a shared pointer lets each of them keep the copy alive without relying on the partition record staying unchanged.

The stop case shapes where the handoff goes. I assign `*tables` right after the copy is loaded and before `stop.StopRequested()` is checked. That way a stopped read still gives the caller a usable copy for the partial tree. Both entry points reset `*tables` first, so a failed `OpenSourceFromPart` or a failed `ParseFatGeometry` leaves the caller with nothing rather than an older table. A null `tables` pointer has to stay legal.

When `FatCopySectors` is zero, the copy comes back empty and so does the view. I need to confirm that `FatEntry` with a size of zero ends the chain instead of reading out of bounds. The `uint32_t(fat_.size())` cast should be harmless, because the copy is capped by `kMaxFatCopySectors` sectors, but I want to check that cap once more.

Several other places change with this:
- `ResolveFatFirstClusters` and its `...With` variant take the view.
- The exFAT reader gets the same treatment: `ReadTable`, `LoadFatCopy` and `LoadBitmap` return `GuardedBytes`, and `TablesOf(part)` goes away.
- `FatClusterWalk` takes a `ByteView` built by `FatCopyOf(tables)`, which should probably give an empty view for null.
- `ExportFatFile`, `ExportFatFileFrom` and `ReadFatFileData` gain a `const AllocationTables*` argument.
- Every caller of `ReadFatPartition` has to keep the returned pointer alive for as long as it exports or previews from that tree. I still need to look through those callers.
- The cluster-resolution test fixture now owns its own `GuardedBytes fat` instead of filling `part.fsTable`.

Tests should pin down five things:
- A completed read hands back a copy whose bytes match the FAT on the source.
- A read stopped right after loading returns false but still fills `*tables`.
- Failed opens and failed geometry parses leave `*tables` reset.
- The walker follows chains through the view it was given.
- Export follows a live file's chain from the passed tables. With empty or null tables it probably just follows on cluster by cluster, which I need to check in `FatClusterWalk`.

The existing resolution test should keep producing the same picks with the fixture's own copy.